The client test sources do not build when several of them are compiled together in one translation unit. Some files define namespace-scope constants with the same generic names, such as the Lua init script. Each file's names should be unique so the combined build compiles, and every test should behave exactly as before.

This UI drawing test keeps its Lua startup code in a namespace-scope constant called `Script` and writes it into the work directory as init.lua. The anonymous namespace only keeps a name private to its own translation unit. If the test sources are merged into a single unit, which is probably what the build does now, any other file that also declares `Script` at namespace scope is a redefinition. Other files have the same clash with names like `InitScript`, `Recording` and `Client`. I could wrap each file in its own named namespace or leave the tests out of the combined build. A plain rename is smaller and keeps the files readable.

Here I rename `Script` to `UiScript` and update the single place that writes it as init.lua. The script text and the test's steps stay the same. I still need to search for other files that declare `Script` or a name that could become `UiScript`. Nothing new needs testing: the combined build has to compile, and the border, image and particle drawing test has to pass unchanged.